A batch conversion of the checked files runs strictly one file at a time, so a long list uses a single core while the rest sit idle. I want the converter to work on several files at once, with the count taken from the settings. The result must be indistinguishable from a run in list order: the same output names under both naming rules and with or without overwriting, the same bytes, and the same list of outputs. One bad file should fail alone. A missing file should still end the batch at its place in the list. Cancelling must stop every running file.

Today `ConvertChecked` walks the rows in order. For each checked row it calls `prepareRow`, which checks that the file exists, reads the options, and asks `OutputFileName` for a name. It then converts the file before moving on. `OutputFileName` hands `UniqueOutputName` the `convertedCount_` as the track index and relies on the file system to tell which names are already taken. That only works because every earlier output already exists on disk and has already been counted by the time the next name is chosen.

If I simply spread that loop across threads, names would depend on timing. Two files could both see a name as free, and the track-rule index would race on `convertedCount_`. So the naming stays on the calling thread and happens before any conversion starts, in list order. `prepareRow` and `OutputFileName` take a set of names already reserved. A name counts as taken if it is reserved or exists on disk. The track index becomes `convertedCount_` plus the number of reserved names. Worker threads only turn a prepared row into its output file.

Setting the progress label moves out of `prepareRow` into a separate step. Planning all rows up front must not flash every file name onto the bar. The sequential path calls it just before `ConvertFile`.

There are a few edge cases. With overwriting on, two sources can legitimately get the same name. In the test, `one/a.flac` and `two/a.flac` both become `a.wav`. The later file has to win, as it would in order, and the two must never write the same file at once. So a job waits on the earlier job with the same output. A missing file stops the planning at that row, so the rows before it still convert and the "Not Find" error comes after their errors. A decode failure is caught per job and reported once. Nothing may escape a worker thread. Cancel has to reach every running encoder, and each encoder has to be waited for.

For the tests, the fixture pins "spinjobs" to 1 in `makeConverter`, so the existing cases keep exercising the list-order path. The comparison test runs four combinations of format, naming rule and overwrite, each with 1 and then 3 jobs, into folders that already hold `a.wav` and `Track2.mp3`. It expects six outputs, identical names and identical contents, and a progress total that reaches its maximum. Comparing bytes needs a `readFile` helper in the test utilities.

The failure test expects exactly two errors, in list order: the decode error for `mask.wv`, then "Not Find" for `d.mp3`. It also expects outputs for a, b and c only, and a converted count of 3. The cancel test cancels once the file bar reaches 20. It checks that no child processes remain and that `d.mp3` and `e.mp3` were never written. It checks that the total bar rose past one file's share while the label shows the first file. It also checks that no checked rows remain and that the status reads "User Cancel Converting". Counting children means reading each `/proc/<pid>/stat` and parsing past the last ')', because the process name can hold blanks. That check is probably Linux-only.